The parameter of OpenFilmStore is named `slots`, which reads awkwardly now that more code, including tools that read film stores, deals with the film store. It should be named `store` wherever the function is declared and defined, with no change in behaviour.

OpenFilmStore takes a FilmStoreSlots and calls it `slots`. It resets `slots.db`, opens a fresh TSQLiteDatabase at the folder's Film.db path, and creates the film table if it is missing, returning false in that case. With the table present and a query given, it resets `slots.result` and runs the query. The name `slots` just repeats the type name and hides what the object is: the open film store, a connection plus its current result. I want the parameter called `store` in both the definition and the header declaration, so the header comment and the code read the same way.

This is only a rename. The body's logic, the default empty query in the declaration and the return values all stay the same, so no caller has to change. I'll grep for any comment that still says `slots` for this parameter. No new test is needed. The existing film-store tests should pass unchanged.